FairMutex is left out of the lock-order checking that the other annotated locks now get, so an ordering inversion involving it goes unnoticed. It should be constructible with a rank, so its takes are checked against the other ranked locks.

FairMutex today has only a default constructor. It keeps its own queue of waiters, the owning thread id and a depth count, and it lets the owner re-take the lock. AnnotatedLock is getting an explicit constructor that takes a rank, plus a const rank member fed to the lock_order hooks. FairMutex should take the same shape: an explicit constructor from LockRank and a const rank_ member, kept private. The default constructor stays, and probably means an unranked lock, which depends on how LockRank default-constructs; I still need to check that.

The lock, try_lock and unlock in the source file must call the hooks. Because FairMutex re-enters, lock passes reentrant as true. It notes the take before waiting, which is fine since only this thread reads its list. try_lock notes it only on success, on both the recursive path and the fresh path. Tests should pin down that a wrong-order take is caught, that a recursive re-take is accepted, and that a failed try_lock leaves no record.